Backups and tree copies handle symbolic links badly today. Every link to a file is copied by content, so a link that points back into the folder being copied stores the same data twice. A link to a device, a FIFO or a kernel file under /proc or /sys is treated like an ordinary file and may be read. A link can also be retargeted between the moment it is checked and the moment it is read. On FAT or exFAT targets, which cannot hold links, the copy has no sensible outcome. Links should be kept as links wherever that is possible. Only data that lives elsewhere should be copied by content, and the file read must be exactly the one the link was found to lead to.

Right now `ResolveLink` sorts a link into four kinds: File, Folder, Missing or Outside. The Walker copies a Folder link as a link. It fails a Missing link with errFileNotFound and an Outside link with errPermissionDenied. A File link it copies by content, taking the linked file's attribute bits and last-write time. `CopyFile` always follows a link when it opens the source. That causes several problems. A link that stays inside the tree being copied gets its target's bytes duplicated. A link to /dev/null or to a FIFO counts as a File, so it is opened and read. A file under /proc or /sys counts as a File whenever it sits under some drive root. And the resolution and the read are two separate path walks, so what gets copied need not be what was checked.

I plan to widen `LinkTarget`. Inside will mean a file at or below the folder being copied. Special will mean a device, FIFO or socket. Outside will also cover the kernel's trees. To decide Inside, I need the real host path of the copied folder with every link on the way resolved, because the folder itself may be reached through a link. A new `RealPathOf(Folder)` will compute this once per copy. `ResolveLink` will take it as an optional `inside` argument and will follow every link in the chain. Links that loop or dangle stay Missing. `LinkedFile` will also carry the file's mode, device and inode, so callers know exactly which object was found.

For the race, I prefer pinning the identity over resolving again at copy time. `CopyOptions` will gain `throughLink`, `linkedDevice` and `linkedInode`. `CopyFile` will follow a link only when `throughLink` is set. When it does, it checks the opened file against that device and inode. If they do not match, it fails with 75 and reads nothing. In Operation::CopyFiles I will set these options from the entry's own device and inode. The Walker will keep a link as a link, with its text unchanged, unless it is a File link. It will also copy an Inside link by content once the disk is known to hold no links. Only a link to data outside the tree really needs its bytes copied.

FAT and exFAT cannot store links, so `CopyLinkAt` needs its own answer for that case: `kNoLinksThere`, which is 1224, next to kCopyCancelled. `HoldsNoLinks(errno)` will recognise the errno that means this. Callers get a `refused` out-parameter. When a refused link is Inside, the Walker falls back to copying by content. Any other refused link becomes a failed item with errPathFileAccess. `AfterCopy` no longer needs its own link checks, because the copy path reports them. Restore still puts links back as they are. The header comments for `CopyFile`, `CopyLinkAt` and the enum must describe the new behaviour.

The test should build a tree that is reached through a link of its own. It should check that `RealPathOf` returns the canonical path. It should resolve links that are relative, absolute, chained and roundabout to Inside. A link into another folder, or one going up with "..", should resolve to File. It should also cover a folder, a dangling link, a self-loop, a file under no drive and /dev/null. For a File link, it should check the reported device and inode against stat, and its size. Finally, it should copy through the link with the pinned identity, then retarget the link and confirm that the next copy fails and writes nothing.